The run-control tests and the interpreter tests each carry their own copy of the same setup. Each attaches shared memory, zeroes the statics block while keeping SyncReady, and drains the command sync object. Each also has its own Drain, S() accessor and command-execution helper. These copies drift and make new test files costly to write. I want one shared fixture that both suites use, with unchanged test behaviour.

Right now the RunControl fixture attaches shared memory when g_statics is null. It saves SyncReady, memsets the whole Statics block, restores SyncReady, and calls a file-local Drain that counts takes on g_sync[SYNC_CMND]. Its Exec copies the command into a kCommandBufferSize buffer, calls ProcessCommand and returns the buffer. The interpreter suite repeats the same SetUp, its own Drain(SyncIndex), and a free Exec returning an Outcome of status and reply. I'm pulling this into a shared header with a BlockTest base that owns the reset, S() and a no-argument Drain on the command object. The header also holds a free Exec returning Outcome.

RunControl keeps its convenience Exec, which checks the expected status, now as a thin wrapper over ::Exec. The qualified call matters, because the member hides the free function. Interpreter still unsets BOARD_SIM_FAIL before chaining to BlockTest::SetUp. Its Drain(SYNC_CMND) calls become Drain(). Tests should pass unchanged, especially the drain counts and the check that failed commands leave the block untouched.